Computing the face planes of a set of meshes is only available through the graph-building header. Code that needs it must pull in that header, and with it the cell and wire contact machinery. Plane helpers should be reachable wherever the other per-face plane functions already are, without depending on graph construction.

Today face_planes, which builds one FacePlane per face for every mesh (outer vector by mesh, inner by face), is defined in the graph-building source and declared next to build_graph. That header includes cell_contacts and wire_contacts, and probably includes vector only for this declaration. So anything that wants plane lists drags in the graph layer. The function itself only loops over face_plane, so it belongs beside face_plane, newell_normal and planes_coincide. I'll move the definition there unchanged, reserving each inner vector to the mesh's face count, and declare it in the plane header with its comment, adding vector to that header.

On the graph side, the contact includes move from the header into the source, since build_graph's implementation probably still needs them. The vector include goes too. Callers that got face_planes, or those contact headers, through the graph header need a look, since they now have to include the plane header or the contact headers directly. Behavior shouldn't change. A test can pin the shape: one inner vector per mesh, sized to its faces, with each entry equal to face_plane for that face, including an empty mesh list.